Today the qlmtool subcommands that act on a single call (comment, play, convert and export) accept the call only as a "MM/dd/yyyy hh:mm:ss" pair, as the list prints it. That fails when two calls share the same date and time, for example a second recording of the same name kept in a library. It is also awkward when the user already knows the recording's file name. These commands should accept the recording FILE as an alternative way to name a call. The usage lines in the command table must tell users that this form exists.

The command table maps each subcommand name to its handler, a flag, and a usage string. For comment, convert, export and play, that string still describes the call only as a date and time pair. The handlers are moving to a shared resolution step. In play, ResolveCall takes the arguments from a given index, and CallArgCount reports whether a call was given as one file argument or as two date and time arguments. The catalogue comment writer also gains an optional row id, so that an ambiguous date and time pair no longer hits every matching row. If the table's usage strings stay as they are, the help output no longer matches what the commands accept. This file's part of the work is to bring that text in line.

I keep the existing notation: parentheses with a bar for alternatives, as export already does with (--all | ...). Comment and play become "(FILE | MM/dd/yyyy hh:mm:ss)". Convert's repeated "DATE TIME ..." becomes "CALL ...", and its second line explains that a CALL is either a recording FILE or a DATE TIME pair in the list's format. Export gains FILE as one more alternative. Play's entry is now long, so I wrap it onto its own line like the other long entries.

I leave delete's usage alone. Nothing here tells me its handler resolves files, and the help should not promise more than a command does. Play's own Usage() text is updated separately, so the two have to be worded consistently. A test should at least check that each of these usage strings names FILE. Tests of the handlers should check that a single file argument resolves to a call. They should also check that a date and time pair shared by several calls is reported instead of being silently picked.